Files and serial replies are read with the PC's code page (GBK, or Big5 under language 1028) and written back later. Today a byte the code page cannot decode turns into U+FFFD, and it comes back out as "?". A download holding such bytes is therefore written back changed. Big5 has ten duplicate pairs that the C library decodes to one character, so one of each pair also comes back as the wrong bytes. Any byte string should survive decoding and encoding unchanged, including when it arrives in pieces over the serial line, so that what is written back is exactly what was read.

Right now decode swaps each byte iconv stops on for U+FFFD and moves on to the next byte, and encode writes any character it cannot encode as "?". The tests lock that in: "a\xFF" "b" decodes to a, U+FFFD, b, and a GBK lead byte cut off at the end also becomes U+FFFD. That is fine for display, but the round trip loses data. A file that held "ok\xFF\x81 \x80end" comes back as "ok?? \x80end". The two bad bytes both became question marks, and only \x80 survived in GBK because it is the euro sign there.

For the bad bytes I am going to use the surrogateescape scheme. A byte from 0x80 to 0xFF that cannot be decoded becomes U+DC00 + byte, and encode writes it back as that same byte. No code page decodes to a lone surrogate, so these values never clash with real text. I thought about some private-use mapping instead, but real Big5 text can contain private-use characters, so surrogates are the clean choice. Outside the code pages they are still not text: to_utf8 should show each one as U+FFFD. In encode, a surrogate outside the escaped range, like U+DC7F or U+D800, still becomes "?".

Big5 is harder. The C library's table decodes A2CC and A451 to the same 十, and F9F9 and A2A4 both to ═, along with eight other pairs. Whatever iconv gives back, it encodes as the twin, so the F9/A2CC/A2CE side of each pair is lost. I will give each of those ten sequences a character of its own. The numerals ten and thirty go to U+3038 and U+303A, and the box-drawing duplicates go to U+F800 + trail byte. Encode writes these ten characters out itself and passes only the runs between them to iconv. On the decode side, iconv's output cannot tell me which sequence produced a box character. So when Big5 text contains one of the shared characters near a duplicate's bytes, I decode that stretch again one character at a time. None of this may leak into GBK: encoding U+3038 or U+F8F9 under GBK must still give "?".

Edge cases. A Big5 lead byte whose pair is not a character, such as \x81\xA4, must escape only the lead byte and leave the trail to start the next character. The line to pin is \x81\xA4\xA4\xA4 decoding to esc(0x81), 中, esc(0xA4). A lead byte cut off at the end gets escaped. encoded_length has to agree with encode for every input. StreamDecoder has to produce the same result however the stream is split, and a held lead byte has to be released once a following byte shows it has no trail. set_code_page still drops a held byte, and its comment should say so.

Other places also need updating. The header comment has to state the guarantee encode(decode(b)) == b and describe both mechanisms. The data-settings separator test expects U+FFFD for code 161 under GBK; that becomes U+DCA1, and it should write back as \xA1.

The tests should check every one- and two-byte string in both code pages for a round trip and a matching encoded_length, reporting only the first few failures. They should check all ten Big5 pairs in isolation and mixed with their twins and ASCII. They should include longer mixed samples, also embedded twice inside surrounding text. And they should feed those samples to StreamDecoder cut at every pair of positions and also one byte at a time, with a trailing "!" so that a held lead byte gets released.